Two things go wrong when a file is opened or saved through the GUI's file dialogs. First, a path that contains non-ASCII characters can fail to resolve, because the dialog hands back a UTF-8 name that is converted to a filesystem path naively. Second, after a data file or image replaces the records, the view keeps state tied to the records it showed before, which can show stale content. Opening, loading and saving should work with any file name, and the view should always start fresh on the newly loaded records.

At present FileOpen, OpenImage and SaveImage take the name from the dialog and pass it straight to OpenDataFileAt, OpenImageAt and SaveImageFile. Each of these takes a std::filesystem::path, so the conversion from the name is implicit. On Windows that conversion reads narrow strings in the system code page, not UTF-8, so accented or CJK file names probably come out wrong. I want one explicit helper, platform::PathFromUtf8, declared in core/platform.h, and I'll use it at all three call sites rather than trusting the implicit conversion. I'll also check whether LoadDataFileAt's path.string() round-trips on that platform, since it converts the other way. That needs a look, but it is outside this fix.

For the stale view, the session swaps data_ in LoadDataFileAt, and OpenImageAt replaces records through OpenImageFile. After each it only refreshes the caption and tree. Whatever the view caches per record, such as the selected pane, edit state or list picks, outlives the swap. I'll add a view_.recordsReplaced() notification and call it in ShowNewData, in LoadDataFileAt after the move into data_, and in OpenImageAt after a successful open, each before RefreshTree. The call goes only on success paths, so a failed open leaves the view untouched. The view interface and its implementations (GUI and any test stub) must gain the method. While here I'll also sort the includes.

Tests should open a file whose name contains non-ASCII characters through each entry point. They should also check that after reopening a different file, the panes show the new records with no leftover state from the old ones.